orv-render gives no way to see which parameters a module has, what range each one takes or what its default is. A value outside a parameter's range is quietly clamped, so a typo such as Drive=12 renders as something else with no warning. Long renders also show nothing while they run. The tool should be able to print every parameter with its range and default, warn when a numeric value is clamped and say what it was clamped to, and show progress on a terminal for inputs over ten seconds, without adding noise to scripted or short runs.

Today ParseArguments accepts only the option flags plus exactly two files, IN.wav and OUT.wav. The only discovery aid is in FindParameter: when a name is unknown, it builds a list of the known names for the error. Nothing reports ranges or defaults. A value outside the range is passed on and the effect settles it on its own terms, probably by clamping, so the user never learns the render differs from what they asked for. There is also no feedback during a long render.

I am adding --list-params as a mode of its own. It can be combined with --plugin but takes no files, and passing a file with it is an error rather than being ignored. Each output line gives the name, the lowest and highest values, and the default, in aligned columns. The ranges come from the parameter's display text at each end, held in host::ParameterInfo as lowest and highest. A VST 2 parameter is a normalized 0..1 value, so the host only learns a real range from what the effect displays at the ends. That also explains why the switches show up as "0 .. 1" with integer defaults.

The warning uses those same end texts. ParseNumber accepts only a string that is a number in full, with leading whitespace and trailing spaces allowed, and rejects ERANGE. Anything else, such as a display text like "On", gets no warning and is not treated as an error. If the displayed lowest is greater than the highest, I swap them before comparing. A value inside the range, like Volume=7, stays silent. The warning names the request, the range and the value the effect settled on. The test has to pin down the exact stderr text for Drive=12 and Stereo=-1 together. It also has to show that Drive=12 renders the same samples as Drive=10, which proves the warning reports a real clamp rather than a guess.

Progress is the part where extra output does harm. Anyone piping stderr or running under a test harness must not see it, so I show it only when stderr is a terminal and the input is over ten seconds long. The test needs a real terminal. script(1) supplies one and copies what it displays to a file, so I can check for "rendering 100%" on a 10.5-second input and for empty output on a 9.5-second one. That puts the threshold between those two lengths. Running the long input again without a terminal must leave stderr.txt empty. Shell probably sends stderr to that file, and that is worth a quick check before I rely on it.

The tests need two small helpers. ReadText reads a file verbatim. WriteSine writes a mono float WAV of a given rate and length, so I am not tied to the length of the demo signal. I use 8000 Hz to keep the files small. The exact --list-params listing for the demo module goes into the test as well, so any change to padding or number formatting shows up at once.

Besides the render tool itself, the usage comment and the kUsage text need the new form, and the tool gains includes for the parameter info header, <algorithm> and <cerrno>. How HostedEffect fills ParameterInfo still needs a look to make sure the end texts are read at 0 and 1 and the default is taken before any --param is applied.